Document formatting can give wrong edits. The formatter prints the module that was built from the preprocessed text, not from the text in the editor. When a define expands or a line is dropped, the edit replaces the user's text with something different. The directive check also trims lines differently from the preprocessor. Formatting should only offer edits when the preprocessed text matches what the user wrote.

Right now format_document looks up the document's analysis and gives up if it has no module or no info. Otherwise it writes the module back out with write_wgsl. It also gives up when has_directive_line finds a line that starts with '#' once its leading blanks are skipped. That check uses its own short list of ASCII blanks: space, tab, CR, VT and FF. The preprocessor trims Unicode white space, so a line that starts with some other white space and then '#' counts as a directive to the preprocessor and not to the formatter. I want to read lines the way the preprocessor does, through preprocess::LineReader and preprocess::trim_start, and then drop is_trimmed_blank.

The bigger hole is macros. A define from the workspace configuration can change a line even when the document has no directive line at all. The written module then holds the expanded text, and replacing the buffer with it would corrupt the document. The analysis is getting a preprocessed_as_written flag. It is set when the preprocessed output equals the document's text line for line, allowing for CRLF endings and a final line break. I return no edits unless that flag holds. I keep the directive check as a cheap extra guard.

Tests should cover three cases. A workspace define used in the body must give no edits. A directive behind a non-ASCII space must also give no edits. A plain document with CRLF endings should still format.